The shared memory tests are split into many narrow cases. Some are only a few lines long. One checks the object-name hashing as a standalone test, and another sets up a separate 16-byte object just to probe buffer bounds. The two-process test and the concurrent open/close test are also separate, though both are about the same use count and removal. I want fewer, fuller tests, each telling one story about the object's lifecycle, with every assertion kept. This should match how the other test files in the suite are being consolidated, so the suite reads as a set of behaviours rather than fragments.

The shared memory file has five cases today. `SharedMemoryNameTest.ObjectNameIsTruncatedUpperCaseSha1` is a plain `TEST` that checks `SYS_shm_object_name` for "" and "abc". `CreatorGetsZeroedDataAfterRandomHeaderAndCountOne` connects with 100 bytes and checks the header, the counter at offset 64 and the zeroed data. It then unmaps its 168-byte view and disconnects. `BufferAccessStaysInsideTheData` connects a second, 16-byte object and probes `GetBuffer` and `operator[]` before and after connecting. `TwoProcessesShareBytesAndTheLastRemoves` forks in both orders, and `ConcurrentOpenAndCloseKeepTheCount` forks many children against a 4-byte object. Each pair covers one idea that has been split across two tests.

I'll fold them into two tests and keep every assertion. The name checks go at the top of the creator test, with a comment saying what they pin down. They don't touch any object, so they can run under the fixture even though they never needed it. The "not opened" failures of `GetBuffer(0)` and `memory[0]` have to come before `Connect`, because they describe an unconnected `SharedMemory`. The bounds loop goes after the raw header inspection but before `Disconnect`. Once disconnected, the same calls would presumably fail with "not opened" again instead of returning null.

Rather than keeping a separate 16-byte object, I'll reuse the creator's 100-byte one. The indices become 0, 99, 100, -1 and 1<<40, with "inside" meaning 0 ≤ index < 100. The expected pointer is `data + index`. `data` is probably the pointer to the start of the data area that the test already uses for its zero check, so I should confirm it holds `GetBuffer(0)`'s value, as the old `first` did. The 1<<40 case stays because it guards against overflow in the bounds check, not just an off-by-one.

The concurrent part moves to the end of the two-process test, after the loop over `parentLeavesFirst`. Each iteration ends by asserting `Exists(name)` is false, so the concurrent section starts with no object, as a fresh test would. The fixture's `TearDown` still unlinks whatever a failure leaves behind. The test name becomes `ProcessesShareBytesKeepTheCountAndTheLastRemoves` to cover both halves. The creator test's name gains "Bounded". The body of the concurrent section, including the `Pipe start` that the parent closes so all children run at once, stays as it is.

What the tests should still pin down: the truncated upper-case SHA-1 names, a count of 1 and zeroed data for the creator, null rather than out-of-range pointers at both ends and for huge indices, the "Shared memory is not opened." message before connecting, and removal by whichever process leaves last. One cost of merging is that an early `ASSERT` now skips the later checks in the same test. I accept that in exchange for fewer setups. The other test files follow the same pattern, so I'll keep the comments in the same style.